The toolbar panel can be dragged and dropped partly off the usable desktop, for example half under the taskbar or past a screen edge. It stays there, and that clipped position is saved, so buttons stay hidden after a restart too. The panel should always end up wholly inside the work area after a drag, and the saved position should be that corrected spot. Separately, the panel's tool buttons show only glyphs and give screen readers no name. Every button should expose a readable accessible name; the minimize button's should read "Minimize To Tray".

Today a drag ends by moving the panel to wherever the mouse left it and writing that point straight into the "Others" section of notes.cfg as "Panel X" and "Panel Y". The existing test for 700,700 relies on this. Nothing compares the rectangle with the screen, so a drop near the bottom leaves part of the panel under the taskbar. In the test fixture the work area ends at 994 of 1024 while the screen is 1280 wide. A drop at a negative coordinate leaves part of the panel off the screen. I want dragEnd to clamp the dropped rectangle to the available geometry, not the full screen geometry, since only the work area excludes the taskbar. It should then store the clamped point, so the config never holds a position the panel does not occupy.

The edge cases are each side taken separately. A panel dropped below the work area is pushed up to its bottom edge minus the panel height. A negative x or y goes to 0. A right overflow goes to the screen width minus the panel width. A position already inside stays exactly as dropped. Judging by the expected values, the panel is probably 181 by 46. A test should cover all four and check that the stored "Panel Y" matches the kept position. I also need to look at whether the startup restore from config needs the same clamp, for example after a screen change.

For accessibility, the buttons are QToolButtons that show glyphs, so their accessible name probably comes out empty. Rather than relying on whatever Qt derives from text or tooltips, I'll set an explicit accessible name on each button, reusing its tooltip wording. The test should walk every QToolButton child and require a non-empty QAccessible::Name, reporting the objectName on failure. It should also pin the minimize button, found by the object name "minimizeButton", to "Minimize To Tray".